The desktop launcher that the installer writes for the main program has no icon. File managers and application menus therefore fall back to a generic image. The launcher should point at the program's installed icon so the entry looks right in menus.

Right now the generated Ornivel.desktop in the program group carries Exec, Path and MimeType entries, and the InstallWorker test checks for exactly that sequence. It has no Icon key, so desktop environments show a placeholder. The fix belongs in the code that emits the main program's .desktop file: it should write an Icon line that points into the install directory, next to the executable. That matches how Exec and Path are built from the same install prefix. Pointing into the install directory keeps the entry self-contained. Relying on a themed icon name would need icon theme registration, which the installer probably doesn't do. I still need to check whether the icon file is actually installed under that name and in a format desktop-file-validate and the menus accept.

The test should pin the exact order of the keys. Icon should sit between Path and MimeType, using the install prefix i followed by "ornivel". DesktopFileValidateAccepts must also keep passing for all three links. Uninstall.desktop and Readme.desktop are probably fine as they are.